The goblin's arrow and a slain monster's drop travel through a separate, monster-only effect path. Because of that, the arrow's flight and the drop's hop do not behave like the game's other missiles and thrown items. I want both to use the same flight mechanism that other items use. The arrow should be visibly in the air and hold the turn before anyone is hit, and then resolve once it lands. A dropped item should stay hidden while it hops out of the monster's cell and show up when the hop ends. If there is no hop, it should show at once. This keeps turn order and visuals consistent across all missiles.

Today the Goblin's LaunchShot calls LaunchMonsterMissile with a private animation entry, ArrowFlight (150), and a fresh StoneArrow. The flight then ends in ResolveShot, which hits the first one on the Goblin's line or lays the arrow before the wall. Drops do something similar: DropDeathItem hides the item and hands it to ShowDroppedItem. Both helpers come from the monsters' own effects header. I want these to go through CCharacterEffect, the shared effect character. The arrow will use CCharacterEffect::SpawnMissile with EffectArrow, and the drop will use CCharacterEffect::SpawnDroppedItem. That way the flying picture holds the turn the same way every other missile does. I'd rather not extend the monster-only helpers, because that would keep two parallel flight systems in step by hand.

For this to work, the Goblin's landing hook has to be the one the shared missile calls when an item flight ends. So ResolveShot becomes an override of EndItemShot, and its body stays as it is. ArrowFlight and the MonsterEffects include can then go. SpawnDroppedItem can decline to start a hop. In that case the item must not stay hidden forever, so I reveal it right away when the call returns false. Whether anything else still uses MonsterEffects is something I need to check.

The tests should pin down the timing. The existing tests that call ResolveShot directly just switch to EndItemShot. A new goblin test plays the throw animation until entry 32, where the arrow is loosed. At that point it checks three things: exactly one effect exists, the player has no lastAttacker yet, and Holds() is positive. After the holds settle, the player's lastAttacker is the goblin and Holds() is 0. In the death test, once the monster is gone, the leather should be on the floor but not yet revealed, with holds outstanding. After settling, it is found at its cell.